The parser class does too many jobs at once. Next to the document and DTD grammar it owns the open input, the stack of inputs waiting below it, the read buffer size, the encoding kept after a parse and the code that raises errors at the current position. Because of that, opening a nested source pushes and pops inputs around the open call with its own exception cleanup. Circular-entity detection also leans on stack sizes. I want input handling to be a self-contained part that the grammar only uses, so each side can be read and tested on its own. Parse results, errors, encodings and limits must not change.

Today TXpParser holds `input_` as a unique_ptr to a TXpInCharFilter, plus `inputStack_`, `bufferSize_` and `lastEncoding_`. Its constructor calls `ResetText()`. `OpenSource` installs the new filter directly into `input_` and returns a bool. `ParseDocument`'s closer saves `lastEncoding_` from the current input, then drops both the input and the stack. The two `RaiseError` overloads read line, column and location from `input_`. `ClearDeclarations` clears `inputStack_` even though it has nothing to do with declarations. The grammar files call `SkipWhitespace`, `TryRead`, `Require` and similar primitives as parser members.

The cost shows in `PushSource`. It walks the stack to find the nearest input that has a directory context, calls `PushInput` to move the current input out of the way, and calls `OpenSource` inside a try block. It then has to `PopInput` both on an exception and on failure. It only works because `OpenSource` writes into `input_`. The entity guard in `BeginExpansion` keeps its own `entityExpanding_` flags and an `expansions_` list whose entries record the stack depth. "Inside internal text" is decided by comparing that depth with `inputStack_.size()`. All of that is bookkeeping about inputs living in the parser.

I'll move the inputs, the reading primitives and the text buffer into a reader object that the parser owns as `reader_`. The header comment gets updated to match, and the input-depth and name-length limits move there as well.

`OpenSource` becomes a pure factory that returns the new filter, or null for a name of no known kind, and takes its buffer size from the reader. With that, `ParseSource` hands the document to the reader. `PushSource` opens first and pushes only on success, so the push/pop-with-catch dance disappears. The base context stays valid without further care: the current input is still open while the new one is being opened.

Circularity becomes a question about the open inputs: is any input still open for this entity, and which entity is the current input reading. I'm not simply keeping the parser-side arrays and giving the reader an accessor, because that would leave two pieces of state that must stay in step with every push and pop.

Error raising moves to the reader, since it is the reader that knows the position. The grammar files switch to calling the reader's primitives and `Raise`. `ParseDTD`'s private whitespace helper goes, probably replaced by the reader's. The `ParseDocument` catch block reads line, column and location from the reader only when it has an input. The closer and the destructor just close everything.

Several things must carry over into the reader. `GetCharEncoding` must still give the current input's encoding during a parse and the last one's afterwards, so closing everything has to remember that encoding. `InputLocation` must stay empty for text standing for an entity and outside a parse. `BufferSize` and `SetBufferSize` must keep their public meaning. The constructor no longer resets text; the reader should start with an empty buffer. `sourceBytes_` still has to be counted from the new input's stream size before it is pushed.

Tests should pin down the following:
- The encoding reported after a parse finishes, and after a parse that throws.
- The "unable to load source" error for a name of no known kind.
- An external entity named inside an internal entity's text resolving against the outer document's directory.
- Direct and indirect circular references still being refused.
- Expansion counting treating nested internal text the same as before.
- The file, line and column listed when a handler throws mid-parse.
- A parser destroyed while inputs are open leaving nothing behind.